The C++ sources and tests are not laid out consistently. Short `if` bodies, loop bodies, function bodies and template heads sit on one line in some places and are broken across lines in others. Brace placement and line wrapping also vary from file to file. We want the whole tree to follow one formatting style so that diffs stay small and reviews focus on behaviour, not whitespace. Nothing should change in behaviour.

This file is the ring buffer test. Its `idle` helper yields after every 64th miss. `passMillion` runs a producer and a consumer that move a million numbered elements through `klib_ringBufSetData` in uneven batch sizes. Today several one-statement bodies sit on the same line as their `if` or `for`, and the template head is on its own line above the function name. Other files in the tree use different conventions again. Examples are opening braces of structs on the same line, one-line function bodies and hand-aligned trailing comments. So the style goal is to move every controlled statement onto its own line and join `template <typename Element>` with the signature. I am applying one formatter configuration across the project rather than fixing files by hand, because only a mechanical pass keeps them consistent later.

Here every edit is only whitespace and line breaks. The batch fill loop, the `written == 0` and `read == 0` idle calls and the size cycling through `% 13` and `% 11` must keep exactly their current logic. No braces are added that could change scoping. The matching headers, the datagram codec and its tests, the stream code, the fake clock and the fake server get the same treatment. The check is that the existing tests, including the million-element order test, still build and pass unchanged. No new test is needed because behaviour does not move.